Several end-to-end tests each build the same chain of print-job stages by hand: clear, send, run, convert and catch. Each test also configures the send environment, the catch config and the wiring between stages on its own, and each keeps its own copy of the helper that reads VRK_BIN_DIR. The copies are identical boilerplate spread across the send, net-print and self-service road tests. They can drift apart, and they bury what each test is really about. I want every one of these tests to use one shared setup of the caught-job pipeline and one shared way to find the binary directory, with no change in behaviour.

Today this test builds the whole chain inline. It sets up a JobSend::Env whose sleep is a no-op and whose runMode returns 2. It creates a FakeTime, a JobManager pointed at qvr-pcl2pdf, then JobClear, JobSend, JobRun and JobConvert. Last comes a JobCatch with a config built from platform::portFilePath(), the job dir and a producePrint that returns false. The catcher feeds run and convert, run feeds send, and send feeds clear, and all five are started in one ASSERT_TRUE. The net-print and self-service road tests repeat this almost word for word. The self-service fixture even keeps six unique_ptr members just to hold the stages. The binDir() getenv helper is copied in each file as well.

I plan to pull this into a shared CaughtPipeline helper that takes the queue, gateway, charge windows and job dir. It owns the stages and the FakeTime, and a start() wires them up and starts them. I will keep the stages as public members named catcher, run and send so each test can still stop exactly the ones it stopped before. This test stops catcher and send. Net-print stops catcher and run. The self-service TearDown stops the catcher, closes the gateway, then stops run and send. I do not want a single stop-all method here, because that would change the shutdown order these tests rely on. The binary dir lookup becomes a shared e2eBinDir(), and each file's binDir() just forwards to it so the call sites stay the same.

The helper has to be constructible at a point where windows may be a temporary, since the self-service test passes chargeWindows() straight in. So it should take what JobRun needs by value, or otherwise keep it alive; that needs a look. No new test is needed. The existing end-to-end tests should pass unchanged, which shows the shared pipeline wires and behaves the same as the inline versions did.